The folder-making code is written twice. The path-building file has a private helper that makes each missing folder of a per-user directory with owner-only permissions. The card-set installer has its own copy of that same loop, and that copy prints why it failed. When one copy is fixed, the other can be missed. I want one shared routine that both places use. The path setup should still ignore failures quietly. The installer should still report which folder could not be made and why, and should refuse the install.

Right now `MakeDirectories` in the path code and `MakePrivateFolders` in the card-set installer are the same loop. Each walks the '/' separators from position 1, calls mkdir on every prefix with mode 0700, and stops at the first error that is not EEXIST. They differ only in what happens after a failure. The path version returns with nothing, because `PlacePerUser` leaves any failure to the first write. The installer version prints the failing prefix with strerror(errno) and returns false, and then it also checks that the final path is a directory.

I'll keep a single loop and have it return the first prefix that failed, or an empty string when every folder exists. That return value serves both callers. `PlacePerUser` can ignore it, and I'll move the "left to the first write" remark into that function. The installer gets the failing part to print. A bool return would lose the folder name, and printing inside the shared routine would make the quiet path setup noisy. So the new routine does no output and just leaves errno set from the failed mkdir. The header comment must say that errno explains the failure and that `dir` ends in '/'. Because of how the loop works, only prefixes before a slash get made, so without the trailing slash the last folder is skipped.

The installer's wrapper needs a new name, `MakeCardSetFolder`, so it does not clash with the shared function. `InstallCardSet` must call it, and it keeps the directory check. It reads errno right after the call, with nothing in between that could change it. A test should confirm three things: a fresh nested path comes out with 0700 folders and an empty return, existing folders keep their mode, and a prefix that is a plain file is the one returned.